When a merge cannot finish writing its merged file, for example because the disk is full or the file grows too large, the error box does not say which file was affected or what state it was left in. In a folder that takes no new file, the merged file is rewritten in place, so a write that fails part-way can destroy the older merge. The wanted outcome is that the older merged file is put back whenever possible. The box should then name the file's full path, say whether it was left as it was or is damaged, and tell the user to merge again once there is room on its disk.

Today a merge writes its merged file through the same atomic-write path the settings file uses. Normally it writes a temporary and renames it over the target. Where the folder refuses new files, it overwrites in place. I believe the settings path already attaches a line naming the file and its state, through `WithFileLine` and the `FileState` values such as `PartlyRewritten`. The merge probably lets the bare write error through. That would give a box reading "Disk write error (File too large)." with nothing after it. In the in-place case it would also leave the older merge half overwritten with new lines.

I will not invent a second wording path for merges. I will give `WithFileLine` a `FileKind`, so that `Settings` keeps its "Save Setting" remedy and `Merged` says "merge again once there is room on its disk". The atomic write gains a `restoreOnFailure` option for merges. When an in-place write fails part-way, it puts back the old bytes it had reached and cuts the file to its old length. With that option, the file is back as it was and the line can say "was left as it was". A `PartlyWrittenError` for a merged file then only means the restore itself could not happen. The likeliest reason is that the old content could not be read beforehand. For that case the line says the file "is damaged: it was partly rewritten in place (its folder takes no new file) and its old content could not be put back".

The unreadable case needs care in a test. Root ignores permission bits, so the file must belong to an ordinary user, and the merge must run as that user. I plan to use the configurator's unprivileged helpers for this: open the folder to others, `chown` to nobody when running as root, `chmod 0200`, and run the merge under `AsOrdinaryUser`. Afterwards the test sets the mode back to 0600 before reading. To force the in-place path, `TakeTemporaryNames` occupies the temporary names. To make the write fail part-way, `FileSizeLimit(4000)` caps file size at 4000 bytes against a day of 100 lines.

The merge test covers three cases: through a new file, in place, and in place with the old file unreadable. It pins the exact error text with the full path. The first two cases must leave "older merge\r" untouched. The third must leave the first 4000 bytes of the new merge, `Lines("x", 100, "\r")`, and report damage. A form-level test should confirm the box shows the same text with the Stop icon, loads nothing, and keeps the `*.csv` mask.

Separately, stale temporaries are now kept until they have been unchanged longer than `kWriterQuietSeconds`, because another machine may be writing them. So the existing stale-file test has to age the files it expects to be removed.